IsPlainEncoding adds a public entry point that says whether an encoded string is just the input between two quotes. The API should no longer offer it, leaving the encoding helpers smaller, and the remaining code and its comments should stay self-explanatory without it.

Today IsPlainEncoding is a one-liner: it returns true when Code(Quote) is at least 32 and SamePlain(S, Encoded, Quote) holds. SamePlain is an inline helper, and its only comment says "IsPlainEncoding under a quote of code 32 or more". Once the public function goes, that comment points at nothing. So I delete the function and rewrite SamePlain's comment to stand alone. It should say that Encoded is S's encoded form and equals S wrapped in two Quotes of code 32 or more, so S contains no Quote and no control character. This also makes explicit the precondition on the quote code, which the caller, not SamePlain, must ensure.

Other places still need a look. The declaration of IsPlainEncoding in the header has to go. Any callers need to move to IsEncodingOf or to the existing helpers. Any tests that call IsPlainEncoding directly must be dropped or rewritten. Tests of IsEncodingOf should probably still cover the plain case: a string with no quote or control character, wrapped in quotes. They should also cover the near-misses, such as a wrong length, a missing opening or closing quote, or an embedded quote.